When the data root is copied to a backup, whether by the manual backup or by the automatic backup offered on exit, the login lock goes along with everything else. A restore then brings that lock back, so the recovered program starts with the "already logged in" warning even though nobody is logged in. The lock belongs only to the program running on the data root. Backups and restores should leave it out. A lock that an older backup already holds should be cleaned away.

Today backupDataRoot calls copyFolderMerge(dataRoot(), transferFolder(chosen)) with no filtering. The automatic backup in MainWindow::saigo calls copyFolderMerge(dataRoot(), backupRoot()) directly, twice. restoreDataRoot copies the whole backup into staging and then moves every staged file over its namesake, so a login.dat stored in a backup ends up in the data root. The fix is a single list of never-copied names, holding only login.dat, that every copy of the data root respects. copyFolderMerge is given that list as an exclusion argument, which it presumably needs to accept; that still needs checking. I add a copyDataRoot(target) helper so the exit backup and backupDataRoot share one path, and saigo stops building its own copy.

Filtering the copy alone is not enough. copyFolderMerge merges and keeps files that only the target holds, so a lock left in an older backup would survive. copyDataRoot therefore removes each excluded name from the target afterwards. It ignores errors there, because a missing file is the normal case. On restore, excluding the name when copying into staging keeps the lock out of the data root whatever the backup holds. I also move the error messages onto the shared systemFailure helper. Tests should check three things: a backup of a root that holds login.dat leaves no login.dat in the target, an existing login.dat in the target is removed, and restoring from a backup that contains one leaves the data root's own lock state unchanged.